A secure websocket client shares one process-wide certificate verifier with every other client. Today, creating a secure client deletes whatever verifier is already there, and destroying any client, even a plain one, deletes the current verifier and clears the pointer. Now that an ended client can outlive its connection while a new client handshakes, one client can delete the verifier the other's adapter still calls. Each secure client should keep its own verifier for as long as it lives. The shared pointer should name the newest client's verifier, and plain clients should leave it alone.

Right now `WebsocketClient::self_signed_cer_verifier_` is a single static that secure `Create` replaces: it deletes the previous verifier and installs a fresh plain one. Every client's destruction then deletes whatever the static points to and sets it to nullptr, whether that client is secure or plain. The existing test pins exactly this. It plants a `WatchedVerifier` that counts its own deletion. It expects a secure create to delete it, the secure client's end to clear the pointer, and a plain client's end to delete a verifier it never made.

That ownership only works while one client exists at a time, and that no longer holds. The ended connection can now stay around for a while. A new client can be created and handshake while the old one still runs its TLS adapter. The new secure client's creation deletes the verifier the old adapter calls. When the old client finally goes, it deletes the new client's verifier out from under the live connection. Either way an adapter ends up calling freed memory.

So ownership should follow the client. Each secure client creates and holds its own verifier, and the static is just a name for the newest one's. On destruction, a client frees its own verifier. It clears the static only if the static still names that verifier. A plain client never touches it. I considered a single verifier that is never freed, or a reference count on a shared one. But the plain verifier carries no per-client state, so one per client costs little. It also keeps lifetime tied to the object whose adapter uses it, with no counting across threads. All of this runs on the worker anyway, which is where the test reads the static.

Some cases need care. The older client going while the newer one lives must leave the static pointing at the newer verifier. A plain client coming and going in between must change nothing. Only when the newest client goes should the pointer return to nullptr. An older client that outlives a newer one would leave the static nullptr while it still holds its own verifier. Its adapter should therefore call the verifier it keeps, not whatever the static names. That is worth checking in the adapter setup.

The test needs two secure clients alive at once. So besides the fixture's `Create`, I make a second client directly on the worker with `WebsocketClient::Create` to the same port and "/wss" path, and I delete it myself at the end. It records the first client's verifier and asserts the second differs. It then destroys the fixture's client and checks the static still names the second verifier. Next it runs a plain "/ws" client through create and destroy and checks the static is unchanged. Finally it deletes the newer client and expects nullptr. The `WatchedVerifier` helper and the deletion counter go away, since nothing outside the client plants verifiers any more.